Our tests wait on background jobs by busy-polling. The check progress tests, the download tests, the app fixture teardown and the status poller tests each hand-roll their own loop of try_recv, short sleeps and a deadline, and each uses different timings. The download fixture and the download safety tests each define their own `eventually` helper, with different deadlines. I want one shared way for tests to wait on a channel: for the next message, for a message matching some condition, or for the sender to go away. It should be consistent and easy to read, so each test stops reinventing the wait loop and its timing quirks.

Right now the download fixture header keeps an inline `eventually` that polls a `std::function<bool()>` every 5 ms against a 60-second deadline. Its `wait_for_finish` uses it to drain `channel.second` with `try_recv` until the channel reports `disconnected()`. The download safety file has a second `eventually` with a 10-second deadline and 1 ms sleeps. The check, app and status poller tests each write their own loop, and the status poller keeps a mutex, a condition variable and a counter fed by `set_on_send`. That is the same idea written four or five ways. I plan to move it into shared support headers: one for channel waits (next message, wait for a matching message while collecting the earlier ones, drain until disconnected) and one for `eventually`. Then each call site becomes a single line.

In the download fixture, `wait_for_finish` becomes a call to the shared drain. Dropping the local `eventually` also drops the need for `<functional>` and `<thread>`, but `<optional>` is now needed. I also want a `wait_for_bytes` helper. The cancel test in the run tests currently polls `.part` file sizes on disk after seeing Started events. That checks the filesystem from outside rather than what the job reports. Waiting for Progress events with `bytes > 0` is clearer. The helper waits for the next such report, appends everything before it and the report itself to `events`, and returns the path, or nothing on timeout. The caller then collects three distinct paths in a set. One transfer may report bytes many times, so the set keeps it from counting more than once.

Things to watch: the report has to be moved into `events` after its path is copied out. The safety tests should call `test::eventually` from the shared header. The cancel test should still finish with three running files cancelled and the queued ones left untouched.